When the town map's data is released (script sub-command 34), the map picture and overlay layers keep all their pixels. These are large screen-sized buffers, so a town visit holds that memory for as long as the map layers exist, even while nothing reads them. The release should give the pictures' pixels back too. The next draw, or the next picture load, should bring the same pictures back in the order they were loaded, so the frame looks exactly as it did before. Scripts should not need to reload anything themselves.

Today ReleaseMapData resets the walk-end restore and PresenceOverlay, but MapPicture and OverlayPicture are left alone. They are made by CreateMapLayers at the map picture size and live until ReleaseMapLayers, deliberately outliving the data release. LoadMapPicture and LoadOverlayPicture each skip a load when the name matches MapPictureName or OverlayPictureName. So a script that reloads the same names after a release does not touch the layers. That is fine while the pixels stay, but it would leave the layers blank if I simply cleared them.

I keep the layer objects and clear their contents through SpriteLayerOf(...)->Clear(). Resetting the unique_ptrs would break the rule that the layers outlive the data release, and anything holding them would have to cope with null. Snapshotting the pixels somewhere smaller would still hold memory, which defeats the point. Instead I record the names of the pictures each layer received, in order, in MapPictureLoads and OverlayPictureLoads. A name is recorded only when LoadSprite returns non-null. A MapPicturesReleased flag marks the cleared state. RestoreMapPictures replays the recorded loads through the same LoadSprite call with the same arguments, except that it asks for no rect. A failure during replay is swallowed, just as it is in the original loads.

The order matters because the map layer accumulates pictures: a later, smaller picture is drawn over the earlier one. For the same reason, LoadMapPicture has to restore before it loads a new picture on top, and so does LoadOverlayPicture. DrawMap and DrawCell restore first as well, since they read the layers. I cap replay at four loads per layer (MOST_LOADS_REPLAYED). A town visit makes only a few loads, and past that the replay costs more than keeping the pixels, so the release leaves them in place. CreateMapLayers and ReleaseMapLayers must clear both histories and the flag, so that stale names are never replayed into fresh layers. Replay decodes full-size pictures again. The picture decoder probably should not keep a large scratch buffer per load, so that path deserves a look alongside this.

Edge cases follow from this. A second ReleaseMapData is a no-op because the flag is already set. A picture that failed to load is never recorded. LoadMapPicture with a new name still resets PresenceOverlay before restoring. The map load's rect comes only from the direct load, not from the replay.

The test should create the layers at a large size and load town, river and roofs with distinct fills, where town is larger and the others show over it. It then captures a frame and runs sub-command 34. After that it checks that both layers read zero at several points, and that reloading river and roofs adds no loads. Finally it draws again and expects the identical frame, with town, river and roofs replayed once more in order.